A window's place in the workspace (its position, size, and whether it is maximised or minimised) is saved with its document. Today many of the user's own changes to it leave the document looking unchanged, so nothing prompts a save and the change is lost. This covers moving a window by its caption, the caption and system-menu buttons, the restore and minimise buttons a maximised window shows in the menu bar, Window > Tile, and the option sheet's split and arrangement. Any change the user makes to a window's place should mark its document modified, for every window kind. Placements the program makes, such as reading a workspace or laying out the area, must not.

At present, a window's place counts as a change only through its view. A view that keeps its window's size with its document asks SizeChangeMovesWindowPlace at every size change, and TakePlaceChange compares the state and normal rectangle with the last ones seen. That misses a lot. A move by the caption never resizes the view. Window kinds whose views do not ask never report anything. The LII client works around its own split with a private splitterMoved connection, and the option sheet has no such connection at all.

Geometry events cannot tell me who moved a window, so I plan to mark the user's acts instead. A small scoped object takes a snapshot of each frame's kept place (its given state and, only when it is neither maximised nor minimised, its rectangle) on entry. On exit it sets the modified flag of every document whose snapshot differs. Because the rectangle is left out while maximised, the main window's layout resizing a maximised window compares equal. The snapshot holds frames through QPointer so that a window closed during the act is skipped. I also skip documents that are already closing. The frame opens this scope around its own mouse and key events, which covers caption drags, border drags, caption buttons, double clicks and the keyboard move and size modes. A second constructor takes a QMdiArea and covers every window in it, for Tile and for anything that rearranges several windows at once.

Two inputs fall outside the frame's events. First, system-menu items trigger after the menu has closed. For these I record the kept place on aboutToShow and compare it in a triggered handler that I connect after Qt's own, so the item has already done its work. Second, a maximised window's buttons live in the main window's menu bar. For these, after a state change to maximised, I install an event filter on the menu bar's corner controls. The filter dispatches the mouse event inside an area-wide scope and then consumes it. The main window probably needs to wrap Tile in the area-wide scope too, which still needs a look.

The split logic becomes a shared helper, CountSplitDragsAsChanges. The LII client switches to it, and the option client gains it. I also want the option frame's stacked/side-by-side command to set the modified flag, but only when the arrangement actually flips, so repeating the current choice changes nothing.

Tests should send real mouse events through the frame: a caption move, a border resize and a double-click maximise. They should also click the restore button in the menu bar and choose system-menu items. Each of these must leave the document modified. Opening a workspace, and the area's own layout, must leave documents unmodified.